Decoded mail attachments are written straight under their final name, so a failed or interrupted decode leaves a half-written file that looks complete. With delete-on-read, the server copy may also be deleted before the data is durably on disk. A part's name should only ever show a whole file.

Today `CreateOutputFile` opens the target with `O_EXCL` and the decoder writes into it directly. Any failure mid-decode leaves a truncated file under the real name. The undecoded branch already avoids this by renaming its temp file with `RenameNoReplace`. Another file already has exactly the pattern I need in its anonymous namespace: `CreateScratchFile` and `TPendingFile`. That function makes a hidden ".part" name and appends a number on `EEXIST`; the class unlinks the file unless `Keep()` is called. Rather than duplicate them, I move both here, declare them in the header, and drop `CreateOutputFile`. I still need to check that nothing else calls it.

`ExtractPart` will decode into the scratch file and close it. It then uses `RenameNoReplace`, which keeps the no-overwrite rule that `O_EXCL` gave, and throws with the target name if the rename fails. Both branches fsync first when `DeleteOnRead` is set. Tests should pin down three things. A failed decode leaves neither the target nor a scratch file. An existing target is never replaced. A taken ".part" name falls through to ".part1".